A page can't send the user anywhere else. Right-clicking a Method row in the metadata tables gives no way to jump to that method's IL. Double-clicking a string, an anomaly or a spot on the file map doesn't open that file offset in the hex editor. Users want these jumps, so they don't have to navigate by hand.

Today the Page base class, a QObject holding the page logic, only answers queries such as setField. It has no way to ask the window for anything. The window creates a page, wraps it in a PageWidget, and never hears from it again. Pages like the metadata tables therefore can't offer "Show IL", and no page can hand the hex editor a file offset. The obvious place to add this is two signals on Page. jumpRequested carries a PageJump describing what another page should show. offsetRequested carries a plain file offset. That needs the PageJump header included. I'm keeping the logic object free of any window pointer so pages stay testable on their own.

The rest of the wiring goes elsewhere. PageWidget forwards jumpRequested, and the main window connects both signals with queued connections, because answering them replaces the page that emitted. Declaring the jump type with its full namespace in the signal signature probably matters for queued delivery. A test should emit each signal from a page and check that, once the event loop runs, the window selects the target node and shows the right thing there.